Port listing only shows ports the system enumerates, so simulator pseudo-terminals and other device paths the enumerator misses never appear. Users and tests need a way to name the candidate ports themselves, through a V35_PORTS environment variable, while the usual open-check still filters them.

Today ListComPorts walks QSerialPortInfo::availablePorts(). It takes portName on Windows and systemLocation elsewhere, tries to open each one, and keeps only those it can open. Pseudo-terminals from the radio simulator are probably not enumerated, so a fleet test running v35ctl against two simulated radios cannot rely on discovery. I'll read V35_PORTS when it is set and split it on QDir::listSeparator(), which is ';' on Windows and ':' elsewhere. That matches PATH conventions, and device paths do not contain that character. I'll skip empty parts and remove duplicates. If the variable is unset, enumeration runs as before.

Both sources feed one candidates list, and the existing open-check and natural sort then run over it unchanged. Listed ports that are absent or busy still drop out. I'd rather not skip that check for the overridden ports, because the list should mean the same thing either way. One edge case: V35_PORTS set but empty yields no ports at all. That is the opposite of falling back to enumeration, and I think it is right for tests. A test should set V35_PORTS to the simulator paths plus a bogus path and a duplicate. It should then check that listing gives each real path once and leaves out the bogus one.